The word-choice tests set the engine's run options and transfer bookkeeping by writing loose globals: the subject categories, option word, output flag, switch mask and transfer memo keys. Those values are being regrouped elsewhere in the engine. Run settings move into one settings object, transfer state into one state object, and callbacks into a wiring table, so a host or test can bind its own copy. The tests need to follow that regrouping. They should go on pinning exactly the same choices as before: ranking by subject category, memo replay, model bias, placed-form extras and the trace file.

In this test file the fixture's SetUp opens the choice dictionary and sets `subject_categories` to "GENERAL" as a bare global. The individual tests do the same with `option_word`, `output_flag` and `switch_mask`. The memo test writes `transfer_memo_key1` and `transfer_memo_key2` directly before calling `choice_memo_store(9)`. The engine side now reads all of these through accessors. The word-choice code checks `run_settings().option_word`, `run_settings().switch_mask` and `run_settings().output_flag`. `replay` looks up the memo with `transfer_state().transfer_memo_key1/2`. The transfer file no longer defines the memo keys, `transfer_nodes`, `sarpdag_elements` and the rest as free variables; they are fields of a state object returned by `transfer_state()`. So the test's old assignments would no longer compile, and nothing would reach the values the engine actually reads.

I could keep the old names alive as references or macros that alias the accessor fields, and leave the tests alone. I don't want to. The point of the regrouping is that the state can be rebound: `transfer_state_bind` swaps in another object and falls back to the file's own state when handed null. A global alias would be fixed to one object, and the rebinding would be invisible at every use site. Writing `run_settings().x` and `transfer_state().y` in the tests makes clear which bound object each assignment lands in. It also matches how the transfer tests are being rewritten.

The edits here are mechanical, but a few deserve care. The memo test resets both keys with a chained assignment. Through the accessor this becomes `transfer_state().transfer_memo_key1 = transfer_state().transfer_memo_key2 = 0`. Both calls return the same bound object, so the chain still clears both keys before `choose("memo")`. `ASSERT_NE` on key1 must read the same field it just wrote. `PlacedFormBringsItsExtras` loops over output flags 0 and 1 and then sets the flag back to 0. That reset has to go through the settings object too. Otherwise a later test inherits `output_flag` set, because the settings persist across tests unless the fixture clears them. I am not sure the fixture does that yet, so it needs a look.

The menu is the subtle part. The old code called the choice menu only when a `menu` pointer was set. Now `choose` calls `wiring().choice_menu` whenever items are offered, with no check on a pointer, and an index within range picks that item. `ModelPrefersTheWordTheContextFavours` relies on "the menu's choice, here the first" under `OPT_HBIAS_MODE` alone. So the default wiring presumably either returns an out-of-range value, letting the code fall through to the first offered item, or returns 0. I should check the default before trusting that the test's expectation still holds unchanged.

Other test files need the same treatment. The transfer tests switch `Sarpdag`, `sarpdag_elements`, `sarpdag_element_count`, `transfer_running`, `input_name` and `debug_level` to the accessors. Their observer hook becomes a rewire of `transfer_step`. Any remaining helper in the shared test utilities that touches the old globals probably has to move as well.

What the tests must pin is that behaviour is unchanged. Category ranking should still give the same alternatives for each list. "LAW,GENERAL" should still give "verge", and "GENERAL,MED" should still give "edge". The memo should replay "med" under LAW. A stale memo number of 9 should be ignored, with "law" stored at slot 0 as choice 1. The model flag should prefer "up", and the plain mode flag should keep "down". The trace file should keep its source and target listing. If all of these pass untouched apart from the access path, the regrouping has preserved the semantics.